Both assignment operators of `Value` copy scalar payloads one member at a time: the number, the boolean, and so on. Every new scalar type then needs its own matching case in each operator, and if one is missed, that type's payload is silently not copied or moved. I want scalar assignment handled uniformly, with no change to the current behaviour for strings and objects.

Today the copy assignment hands objects to setObject and returns, and for other types calls reset(other._type). After that, a switch copies _u.number for Number, _u.boolean for Boolean, and the string contents for String. The move assignment repeats the same scalar cases. It moves the string, and for Object it calls releaseObject, takes the pointer and _autoRootUnroot, and clears them on the source. Any other type falls into an empty default, so a scalar type with no case would get nothing copied. Scalars need no deep work, so I copy the whole union with _u = other._u. Only strings, which live behind a pointer, need the pointee assigned. The per-member switch invites omissions, and a whole-union copy removes that risk. The related assignment code elsewhere takes the same default-copies-the-payload approach.

For Undefined, the union copy is harmless. The object branch in the move keeps its ownership transfer, and the source is still reset afterwards. I also move the ownership comment ahead of the transfer. Tests should cover copy and move of Number, Boolean, String and Object. They should check that the source of a moved object ends up Undefined and that the root flag travels with the object.